When the server is at its connection cap and a newcomer arrives, it closes an existing guest connection to make room. If that guest had already sent a complete command, such as a stop or a drive, that was still waiting for a free worker, the command is silently thrown away along with the connection. The client never learns that its command did not happen. A command that has been fully received should still be carried out when its connection is given up for a newcomer; only its answer is lost. A plain read on such a connection may still be left undone.

Today, when `admit` finds the server full, it picks a victim and calls `stop()` on it. That posts `shut()` to the session's executor. A request already read and posted to a worker pool may still be in the queue at that point. When the worker finally reaches it, it only builds an answer if `m_closed` is false. On the slow pool it also gives up if `clientHungUp()` is true. So a command that was received whole is never run, purely because other clients crowded in while it waited for the one busy worker.

The fix should be narrow. A client that hangs up on its own has, in effect, taken its request back, and skipping its work is right. The same goes for a read whose answer nobody will get. What differs is who closed the connection. I plan to add a `displace()` next to `stop()` that sets an atomic `m_displaced` flag before stopping, and to call it from `admit` instead of `stop()`. In the worker, I compute `carriedOut` as displaced and changing something. That lets the work go ahead even though the session is closed, and on the slow pool even though the client looks hung up. The reply is still posted to a closed stream and goes nowhere, which is what I want.

I don't want to stop evicting connections that have a command pending. The eviction policy decides which connection goes; it shouldn't also decide whether a command runs. I also don't want to drop the closed check altogether. That would start wasting work on reads and on clients that really left.

For "changes something", anything other than GET or HEAD is enough, so I'll add a small `changesSomething` helper. HEAD counts as a read. The flag is set before `stop()` posts `shut()`, and it is atomic. A worker that runs after the eviction therefore sees it, and a worker that started earlier runs anyway. The log message in `admit` stays as it is.

The test needs exact timing and must not depend on what clients receive. I'll use a cap of 2, one worker thread and a stall time of 0. The operator's "/operator/hold" request keeps the only worker busy. A second client sends either a POST or a GET to "/drive". I'll wait until the rig has routed three heads and one is holding. Then a fresh connection should force exactly one eviction, and the second client should see its connection closed. After I release the hold, the single worker takes its jobs in turn, so once the fresh client has its answer the drive job has already been decided. The rig needs a `drives` counter that `/drive` bumps in its answer. It should read 1 for the POST and 0 for the GET, and the rig's comment should say what `/drive` does.